A Line 6 Edit patch whose data happens to contain the bytes "FORM" before its "UNFO" information block loses that block. An embedded IFF chunk id, or four bytes of a module or padding, is enough. The patch's band and other texts go missing, and so does its generation. The conversion then treats a newer-unit patch as older: a 0.25 delay comes out as 24575 instead of 7. Only the start of the next patch in a bundle should take the block away. This should hold for single patch files and for bundles alike.

In `readLine6EditInformation` I find the first "UNFO" after the patch's position. Before trusting it, the code builds a `ByteReader` over the file up to just past that tag and searches from `searchFrom` for `kFormTag`. Any hit makes the function give up and return only the texts. The intent is to avoid taking the next patch's block in a bundle. But "FORM" is the id of every IFF chunk, and it can also turn up in a patch's own module bytes. A stray match therefore hides the patch's own block, and the generation read from it is lost.

The real boundary between patches is a patch header: "FORM", four length bytes, then the "L6PA" form type at `kFormTypeOffset`. `listBundle` already knows this, because it reads the type after each "FORM" and compares it with `kPatchFormType`. I'll move that check into a small helper, `isPatchHeader(file, form)`. It checks that the type lies inside the file and then compares the tag. In the information lookup I'll search only the bytes before `blockTag`, and loop over every "FORM" found there. The block is rejected only when one of them is a full patch header.

The header test runs against the whole file, not the shortened reader, so a header that starts before the block but whose type runs past `blockTag` still counts. Rather than reject on the first "FORM" with a tighter pattern, I keep looping: a chunk id can come right before a real header, and the real one must not be skipped. `listBundle` switches to the same helper. It seeks past the type and breaks if that seek fails, which probably keeps its behaviour where a truncated type used to stop the scan, then skips non-patch forms. That gives both callers one definition of where a patch begins.

A test should place a real chunk ("FORM", a length, "LIST") followed by a bare "FORM" inside a newer patch, ahead of its block. It runs for the single patch and for a two-patch bundle, and checks three things: the listed band is still "Own Band", the generation is `kLine6EditNewer`, and the converted delay time is 7.